Filling the stability tab's interval rows recomputes the groups of methods with the same stability function R(z) once for every row of the catalogue. The groups depend only on the typed methods. Filling the table should compute them once per fill, so the tab stays responsive as the catalogue grows.

Right now `StabilityTab::fillOwnRows` calls `stabilityIntervalRow(row, intervalsTyped_)` for each own or tableau row. For Runge–Kutta rows, that call goes through `sameFunctionAs`, which calls `sameStabilityFunction(typed)` again each time. The same is true of `stabilityIntervalRows`. The grouping compares every method's R(z) across the whole catalogue, so recomputing it per row repeats identical work, and the result only changes when `typed` changes. My plan is to compute the groups once per pass and hand them to `stabilityIntervalRow` as a new parameter. I'd rather do that than cache them inside the library, because a cache would need invalidation whenever the typed methods change.

Callers must build the groups from the same `intervalsTyped_` they pass as `typed`, or the twins column goes stale. In `fillOwnRows`, that means computing the groups after `intervalsTyped_` is assigned. Any other callers of `stabilityIntervalRow` still need checking. A test should pin down that the alike text per row is unchanged, and that the rows from `stabilityIntervalRows` match those from `fillOwnRows`.